Fields that open inside the canvas, such as a card's rename box or a note's text editor, often cannot take the keyboard focus at the moment they are placed. Today each one keeps retrying on a timer and then gives up, so a slow first show can leave the user with no focus. A field should take the focus once it is actually visible, exactly once, with its text selected where that is wanted. Separately, "is the user typing in a field?" is answered in several places in slightly different ways. That answer should be consistent and include spin boxes, exclude read-only fields, and hold for fields inside the canvas.

Two places push the focus into a freshly placed widget in much the same way. The rename field's `focusWithRetry` focuses the first view, then the proxy, then the field. If the field still lacks focus it reschedules itself every 16 ms until `kFocusRetries` runs out. `RichTextEditing::focusEditor` does the same with its own retry count, and sets the caret first. Both are guessing when the widget becomes focusable, and the guess is time-based. A proxy that stays hidden longer than the retry budget simply never gets the focus. Even when it works, the poll wastes wakeups.

The cause is that a widget embedded through a `QGraphicsProxyWidget` cannot take focus until it is shown. The moment worth waiting for is the show, not some number of ticks. I want one shared helper, `focusWhenShown`. It takes the widget to watch, a function that returns the widget to focus at that time, and a callback that runs once the focus has landed, such as `selectAllText` for the rename field. The rename field and the rich text editor both move to it, so no count or interval is left to tune.

The text-entry check has the same duplication. `CanvasView::editingText` and `CanvasInteraction::editingText` are copies: each unwraps the scene's focus proxy and then tests for `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. That misses spin boxes and treats a read-only line edit as typing. `resolveMenuRequest` uses a third, narrower version that tests only the proxy's own widget against line and text edits, so plain text edits are missed there. I'll fold all of this into one `isTextEntry(const QWidget*)`. Given a graphics view, or its viewport, it should look at the scene's focus item and decide from the widget being edited there. `CanvasInteraction` then calls `m_canvas.editingText()` rather than keeping its own copy. The two `selectedIds` members also go in favour of one free function over a node list. The tests and `CanvasInteraction` now call it with `nodesOf(...)`, so the test file drops its `test::` qualifier. Where that function is declared, probably alongside the other selectors, still needs a look.

Edge cases: a null widget is not text entry, and neither is a label. The focus callback must fire only once, even if the widget is shown, hidden and shown again or gets later show events. The rich text editor still needs its caret placed before it takes the focus. That logic has to survive the move, either before registering or in the callback. A field deleted before it is ever shown must not leave a dangling callback, so the helper should be tied to the watched widget's lifetime.

For `focusWhenShown`, the test puts a hidden line edit with "Plans" in a scene, registers the helper, and checks that nothing has run yet. It then shows the proxy from a 40 ms timer and waits up to a second for the callback. After that it checks that the field has the focus and its selected text is "Plans". It waits a little longer and checks the callback count is still one.

For `isTextEntry`, the test is a table: an editable line edit, a plain text edit and a spin box count; a read-only line edit, a label and null do not. Then on a real canvas, an inner line edit in a proxy does not count while the canvas itself holds the focus. Once the proxy takes focus, both the canvas and its viewport count. Making the inner field read-only turns the answer back to false.